The engine source file is formatted inconsistently. Some statements are wrapped early even though they fit on one line, such as the DeviceMatrix signature, the password check in FPDF_LoadDocument and the early returns in FPDF_PageToDevice and FPDF_DeviceToPage. Others run past the column limit, such as the kids loop in CountPageLeaves. Running the project's formatter on it therefore produces noise. I want this file, together with the others being tidied, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the file mixes several wrapping habits. DeviceMatrix breaks its parameter list before `Affine* out` even though the whole signature fits within the limit. FPDF_PageToDevice and FPDF_DeviceToPage break after `rotate` and put `return 0;` on its own line under a long guard condition. In FPDF_LoadDocument, `usable` is split across two lines at the `||`. In FPDF_RenderPageBitmap, the `ctm` initializer is broken right after the `=` and then nests `fz_make_matrix` awkwardly. Going the other way, the reverse loop in CountPageLeaves that pushes each kid onto `pending` sits on one line that runs past the column limit.

The cause is most likely that this code was written by hand to a narrower mental width, or edited without running the formatter. Whatever the reason, it does not match the configured style. The other files in this pass show the same drift. The benchmark's AddText and printf calls, the writer's font and WinAnsi tables and its IsFinite, and the engine tests' long lines are all being reflowed to the same width. So this is about bringing the file into line with the shared configuration, not choosing a new style.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would just repeat the inconsistency, and the point is that running the tool afterwards leaves the file untouched. For this file, that means joining the DeviceMatrix signature, the `usable` expression and the two guard-and-return lines onto single lines. It also means breaking the CountPageLeaves loop so the push sits on the next line, rewrapping the two conversion signatures after `page_x` and `device_x`, and letting the `ctm` expression start on the declaration line with the matrix arguments aligned under `fz_make_matrix`.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace moves. Two spots deserve care. One is the CountPageLeaves loop, whose body moves to its own line without braces; it is still one statement, so iteration over `kids` from the last index down stays the same. The other is the two guard conditions, where `return 0` joins the `if` line; the short-circuit order of the null checks before the DeviceMatrix call is unchanged. The float casts on `toDevice` fields in the `ctm` expression keep their order a, b, c, d, e, f. The comments above DeviceMatrix and FPDF_LoadDocument stay as they are.

Nothing else in this file has to change for this. Elsewhere in the same pass, include ordering gets normalised: `charconv` moves after `cfloat`, and the test file puts `fpdf.h` first. That is the formatter's doing too and is independent of this file. The writer's AppendNumber also gains a real range check against FLT_MAX. That is a behavioural edit, so it should be reviewed separately from the whitespace churn and not folded into the claim that everything here is formatting only.

No new test is called for, since behaviour should not move. What has to hold is that the project still builds. The existing engine tests must still pass, in particular RendersFilledRectangleAtEachRotation, which exercises DeviceMatrix and FPDF_RenderPageBitmap at every rotation, and the open-failure test that goes through the password path in FPDF_LoadDocument. The formatter run in check mode should also report no differences for this file.